The parsed form of a subset SPS's MVC extension and MVC VUI nests several lists by view, level or operation point (`anchor_ref_l0`/`l1`, `non_anchor_ref_l0`/`l1`, `applicable_op_target_view_id`, `applicable_op_num_views_minus1`, `vui_mvc_view_id`). The existing test covers only two views, one level value and one operation point, so the multi-entry layout is never checked.

Store these lists flat, in the order their entries appear in the bitstream, like the count fields next to them. Keep HRD parameter blocks only for operation points that actually carry them.

Streams with three views, several level values and mixed HRD presence must parse to the expected values and rewrite byte-identically.

Today the MVC extension keeps the per-view reference lists as vectors of vectors, indexed by view. That is why the current test checks that `anchor_ref_l0[0]` is empty for view 0 and that `anchor_ref_l0[1]` holds {0}. The operation-point data nests deeper. `applicable_op_target_view_id` is indexed by level and then by operation point, and `applicable_op_num_views_minus1` by level and then operation point. In the VUI, `vui_mvc_view_id` is nested per operation point. The count fields next to these (`num_anchor_refs_l0`, `num_non_anchor_refs_l1`, `level_idc`, `vui_mvc_temporal_id`) are already flat vectors, so the structure mixes two conventions. The nested one is also the harder one to walk correctly when writing the unit back out.

I want one convention: every list holds its entries in stream order, and the matching count vector says how to split it. View 0 then contributes nothing to `anchor_ref_l0`, instead of an empty inner vector. `applicable_op_num_views_minus1` becomes one value per operation point across all levels. I prefer this to fixing up the nested layout because parse and rewrite then share a single running cursor per list. Nested vectors have to be resized to match counts that come from the stream, which leaves room for index mismatches. It costs the caller a bit of bookkeeping, but the counts are all there.

For the MVC VUI HRD blocks, I want `vui_mvc_nal_hrd_parameters` and `vui_mvc_vcl_hrd_parameters` to hold entries only for operation points whose present flag is 1. The per-operation-point flags stay one entry per point. In the existing two-view stream there is one operation point with NAL HRD only, so the NAL list should have size 1 and the VCL list should be empty. The test should assert those sizes before indexing, instead of reading `[0]` blindly. In the new stream the first operation point has no timing or HRD, yet `vui_mvc_low_delay_hrd_flag` and `vui_mvc_pic_struct_present_flag` still read {0, 1}. So the flags are probably recorded as 0 when absent, and the rewriter must know to skip the absent low-delay bit.

The edge cases I need to exercise are these:
- lists of different lengths per view, including zero-length lists;
- more than two views;
- more than one level value, with differing operation-point counts (two, then one);
- operation points with one target view and with several;
- one VUI operation point carrying both NAL and VCL HRD while another carries neither.

A three-view stream covers all of that. Its non-anchor lists for view 2 (l0 empty, l1 {0}) are the mirror of view 1's, which catches l0/l1 mix-ups. A single-view case already exists and stays as the "no reference lists" check.

Writing that stream by hand as bit strings is error-prone with many Exp-Golomb values. I want to use a `UE` encoder from the `h264_test` helpers and import it into this file. I still need to confirm it exists there or add it. The HRD block is a shared string with distinct values in cpb_size_scale and time_offset_length, so the test can confirm the VCL copy is the one stored.

Beyond the test, the structure definitions, the parser and the rewriter all need to move to the flat layout. Any other consumer that indexes these fields per view or per level probably needs a look too. The test should pin down:
- every flattened list for the three-view case, including `num_applicable_ops_minus1` {1, 0} and `applicable_op_target_view_id` {0, 0, 1, 2};
- the sparse HRD sizes;
- the VUI flag vectors;
- byte-exact `Rewrite` output for both the existing stream and the new one.